Scripted runs can open the canvas's template gallery, but a script has no way to pick a design from it or to leave it. That makes template flows impossible to drive and check from scripts. I want a script statement that picks a template by category and name, or cancels the gallery.

The statement parser handles a name followed by its tokens. Each branch sets a Kind, checks the argument pattern with expect, and fills args from the token texts, as the click branch does with two strings. No branch exists for the gallery. I will add a "gallery" branch that takes two quoted strings, category then name, and sets Kind::Gallery. There is also one special form: a bare, unquoted word cancel as the only argument. That returns a statement with empty args. The session reads empty args as leaving the gallery, so no separate Kind is needed. Only an unquoted cancel counts. A quoted "cancel" falls through to expect, so it is treated as a category with no name and reports the usage error. So does any other bare word.

Apart from the parser, the session needs to execute Kind::Gallery and trace it. The reference canvas needs open, pick and leave operations, and the script runner has to wire these up through a handler. A parser test should cover five cases: a full pick; a bare cancel with empty args; a quoted "cancel", which is an error; some other word, which is an error; and a category with no name, which is also an error.